The curve-tool test that opens a new document mid-curve only proves nothing crashes under the address checks. It does not check what the new document looks like. It should confirm that the old curve is gone, no curve tool is left drawing, a click draws nothing, and no undo step is open.

Today the test starts a simple curve, clicks two points, and calls NewScene on the document. It then clicks again, resets to the pick tool and tears down. Its only assurance is that the address checks find nothing dangling. If the curve tool stayed active across the new document, or the half-drawn curve carried over, the test would still pass. I want the observable state pinned down at each step rather than only the absence of memory errors.

Right after NewScene, CurveToolActive should be false and SceneCurves(-1) should be empty. After the click in the fresh document, the tool should still be inactive and CurvePoints empty, so that click started no curve. After ResetToPickTool, there should still be no curves and UndoOpenStep should be 0, so no stray undo step stays open. I extend the existing test and its comment instead of adding a new one, because the scenario is the same.